The LFO can only be advanced one tick at a time, and each tick chooses the shape again and writes the phase back to the object. When a whole run of values with one shape is needed, that per-tick overhead is paid on every sample. I want a way to produce many ticks at once for one shape, storing each value, with the shape chosen once for the run. Every value, the phase, and the random draws must come out exactly as repeated single ticks would give them, so nothing audible changes.

Today tickShape does everything in one pass. For the table shapes (sine through blipUp) it calls readTable, which reads the member phase. randomHold returns randomValue. smoothRandom steps randomSmoother inline. Then it adds increment to phase. When phase reaches tableSize it subtracts tableSize, falls back to std::fmod if the phase is still past the end (only possible at a rate at or above the sample rate), and draws a new random value into randomValue and randomSmoother.target. That draw happens on every completed cycle, whatever the shape.

The cost in a per-sample loop is the shape comparison each tick and phase going through the object on every step. The compiler probably cannot keep phase in a register, because the table and the random state are reached through the same object. I plan to split out three helpers. readTable takes the phase as an argument. stepRandomSmoother holds the smoother update. completeCycle does the wrap and the random draw and returns the wrapped phase, and advancePhase calls it. tickShape then uses these helpers and keeps its behaviour. The new block method shares the same code, so the two paths cannot drift apart.

For table shapes the block method copies table, size, step and phase into locals and loops. It stores readTable of the local phase, adds the step, and calls completeCycle when the end is passed, so random draws still happen at the same ticks in the same order. Afterwards it writes phase back and sets value to the last stored value. I am not computing phase as start plus i times step, or precomputing where cycle boundaries fall. The float accumulation has to match repeated addition bit for bit. The random draw must also be triggered by the same comparison.

The random shapes keep a per-tick loop in the block method. randomValue and the smoother target can change in the middle of a block when a cycle completes, and the value is read before the advance, exactly as tickShape does. A shape outside every branch leaves value untouched and stores it each tick, which again matches tickShape. A numTicks of zero or less returns at once, before value is read from values[numTicks - 1], so nothing is read out of bounds and no state changes. Callers that now loop over tickShape with a fixed shape should probably move to the block method; which callers those are still needs a look.

A test should run two identically prepared and seeded LFOs, one through repeated tickShape and one through the block method, for every shape. It should compare each value exactly, and then phase, value, randomValue and the smoother state afterwards. It should cover increments that wrap within a block and an increment at or above tableSize so the fmod path runs. It should also split one run into uneven blocks, including a block of one tick and a call with zero ticks.